Hand-edited or damaged settings files can put nonsense numbers into the editor. A font size of 0 or 500, or a negative backup interval, is read straight into the settings and used as-is. The preferences dialog would never accept such values. The backup timer and the dialog each clamp the interval with their own hard-coded 1..999, and the dialog checks font size against its own 1..200. Out-of-range numbers in the settings file should be treated like unreadable ones and fall back to the default. The accepted ranges should be defined once, so that the file reader, the dialog and the timer all agree.

Today the Reader's integer visitor just calls ini.readInt with the default, so anything that parses as a number becomes the field value. Only text that is not a number falls back to the default. The font size and the backup minutes therefore arrive unchecked. Elsewhere the limits are scattered as literals. The preferences dialog rejects typed sizes outside 1..200 and sets its spin box range to 1..999. FileCommands::configureBackupTimer clamps minutes with qBound(1, minutes, 999). A bad file can still leave the setting itself at 0 or 500. The editor font may then be applied with that size, and the dialog shows something different from what is stored.

I'll put the limits in AppSettings as static constexpr values, with min and max for both backup minutes and font size. I'll use them in the dialog and the timer in place of the literals. In the reader, I'll give integer optional min and max parameters that default to INT_MIN and INT_MAX, so every other integer setting behaves exactly as before. A value outside the range keeps the default rather than being clamped. That matches how non-numbers are handled, and 500 is probably a typo rather than "as large as possible". Clamping would quietly turn it into 200. I'll add the climits include for the defaults.

visitSettings drives both Reader and Writer through the same calls, so the Writer's integer has to accept the two extra arguments too. It ignores them and writes the field as it is. The bounds are inclusive, so 1 and 200 for font size and 1 and 999 for minutes are accepted. The dialog and timer keep their clamps as a second line of defence, now against the shared constants.

Tests should pin down the hand-written file behaviour. fontsize=0 and fontsize=500 should leave the default of 8. fontsize=200, the upper edge, should be read as 200. backuptime=-5 should leave the default of 5. That needs fontsize and backuptime added to the table of fields the test can inspect.